The test for reading bits into an 8-bit target without a selected palette checks the colour table and the chosen index against our own halftone palette and index functions. It is circular: if that table or the lookup drifted from the real layout, the test would still pass. The test should state the expected entries and indices as literal values taken from the known halftone layout. It should also cover how a colour near a fixed entry is matched, so that GetDIBits' behaviour is pinned independently.

Today WithoutAPaletteEightBitTargetsGetTheHalftoneTable builds a 1×1 green source. It compares the returned table byte for byte with HalftonePalette() and the single pixel with HalftoneIndex(0, 255, 0). Both expectations come from the code under test, so the test only proves that GetDIBits uses that code, not that the code is right. I want the expected values written out as numbers. The test then no longer needs the halftone palette header.

I'll widen the source to three pixels, each chosen to probe one case. (240, 20, 10) should land on pure red at 249. (166, 202, 240) is exactly fixed entry 9, so it must map there. (130, 5, 0) is the important one: it sits between the fixed (128, 0, 0) at index 1 and the cube colour (153, 0, 0). Nearest matching has to pick the fixed entry 1, so a lookup that only consults the 6×6×6 cube would fail. Rather than compare all 256 entries, I'll check a spread of table positions as literals: 1, 9, 28, 44, 233, 249, 252 and 255. These cover the low fixed block, its last entry (173, 169, 144), a cube entry (255, 102, 0), the first high fixed entry (165, 0, 33), pure red, pure blue and white.

To make failures readable, I'll compare each entry's colour as a small vector with the index in the message. The palette's own tests elsewhere are moving to literal entries as well, so the two stay consistent without either leaning on the implementation.